Loading a station with many ports is slow because every port's checksum set reads fresh entropy from the system when it is built. Each set should still get its own multiplier that outsiders cannot predict, but startup should not grow costly as the number of ports rises.

Right now RandomOddMultiplier builds a std::random_device on every call and draws two 32-bit values from it. Since each checksum set calls it, a station with many ports opens the entropy source once per port, and that is where load time goes. The multiplier has to stay unpredictable from outside so that no one can craft frames that all land in one run of slots. It also has to stay odd. I could share a single multiplier across all sets, but then the sets would be correlated. A seeded std::mt19937_64 behind a mutex would work too, but it is heavier than needed.

My plan is to seed a function-local static std::atomic state once from random_device. Each set then advances it by the golden-ratio increment with a relaxed fetch_add and runs the splitmix64 finaliser on the result. That gives distinct, well-mixed values per set and stays thread-safe without a lock. I will keep the "| 1" at the end. I should also add a short comment explaining why entropy is now read only once. A test should check that the multiplier is odd and that two sets in the same process get different values.